The benchmark's summary line counts video-surface paints only during the steady phase, so there is no way to tell how many libmpv frames were rendered while the player was starting up. Startup behaviour matters: redundant or missing paints before the first frame point to wasted work or a slow first frame. Please also report the number of video paints that happen during the startup phase, as its own field next to the existing startup metrics, so runs can be compared on it.

Today the paint counter's onPaint callback bumps steadyPaints only when phase is Steady. Paints in any other phase are dropped silently. The printf reports startup_stall_max_ms and first_frame_ms for startup, but nothing about how many video paints occurred then. steadyPaints stays reported as a per-second rate divided by windowMs, which is correct for a fixed measurement window.

I'll add a startupPaints counter beside steadyPaints and increment it in onPaint when phase == Startup, using an else-if so a paint lands in at most one bucket. Any other phase value still counts in neither bucket. I'll report it as a raw count, startup_video_paints, not a rate. The startup phase is not a fixed-length window, so dividing by windowMs would be meaningless. I'll place it right after first_frame_ms so the startup fields stay grouped. The format specifier has to be %d for an int, and the argument order must match the position in the format string. Getting that wrong is undefined behaviour and would shift every later field.

Anything that parses this line by key=value should be unaffected. A parser that splits on position would break, so that still needs a look. A check should confirm that startup_video_paints appears in the output and is an integer. It should also confirm that paints during startup no longer vanish: the value should probably be at least one whenever a first frame is recorded.